When a frame is queued, its seven-digit zero-padded length field is written with a printf-style formatting call into a temporary buffer while the queue is locked. I'd like that field written without the stdio formatting machinery. The bytes on the wire must stay identical to today's.

In AppendFrame I copy the frame body into the slot. Then I format nLength with snprintf("%07d") into a 16-byte stack buffer and copy 7 of those characters to slot.bytes[2..8]. After that come the CRC and the two kFrameEnd bytes. The file's header comment mentions m_hQueueMutex, so this path probably runs under that lock. Going through snprintf there means format parsing, probably locale handling, and an extra buffer and copy, just to make seven ASCII digits. I'll write the digits in place instead. A short loop fills k from 8 down to 2, taking n % 10 and then dividing n by 10. That also lets me drop the <cstdio> include.

The edge case is nLength of 10,000,000 or more. snprintf would produce eight or more digits, and copying only the first 7 would keep the leading ones. The loop keeps the trailing seven. Both are wrong, so I'll note the nLength < 10,000,000 precondition next to the loop rather than change behaviour. I'm assuming nLength is never negative, since the frame is at least 6 bytes for the memcpy length to make sense. A test should compare bytes 2..8 against snprintf output for small values like 6 and for 9999999. It should also check that the CRC and end bytes are unchanged.